Today `pagelens-cli export` can only produce files: a new SQLite database, an SQL script, or a CSV/TSV folder. Getting recovered tables into a PostgreSQL server means writing a script and then loading it with psql. Its PostgreSQL scripts also use one INSERT per row, which is slow for large tables.

I want to pass a postgresql:// or postgres:// connection URI as OUT and have the tables loaded straight into that existing database, optionally into a new schema. The load should run as one transaction, so a failure or a stop leaves the database untouched. I want PostgreSQL scripts to use COPY blocks by default, with a way to keep the per-row INSERT form for loaders other than psql. The help text should describe all of this.

The export command takes FILE and OUT. It parses `--format`, `--dialect` and `--force` into ExportOptions, then fills an ExportRequest. When no format is given, the format comes from FormatFromPath. That function knows only SQLite, script and delimited folders, so a connection URI today falls through to CSV. The tool would then try to make a folder with that name. There is no way to reach a server directly.

On the library side, the request gains a PostgresServer format, a schema name, a password and an insertRows flag. FormatFromPath is being taught to recognise postgres URIs. So this CLI file mostly needs to expose those choices. There are three pieces. First, a second usage line for the URI form of OUT. Second, a `--schema NAME` option that is only accepted when exporting. Third, an `--inserts` switch. I am not adding a new `--format` value for the server. The URI alone already decides the format through FormatFromPath, which keeps the interface smaller. The `--format` validation still only lists sqlite, sql, csv and tsv.

`--inserts` behaves like `--force`: it is a bare flag and rejects `=value`. I will fold both into one branch. The error message then names whichever option was given, and the branch sets the matching field. `--schema` needs a non-empty value. An empty schema would be indistinguishable from "use the connection's default", so I reject it with the same "needs a value" message that `--dialect` uses.

A schema only makes sense for a server. After the format is worked out, I reject `--schema` unless the format is PostgresServer. That check must come after the format is resolved, because the format may come from OUT's name rather than an explicit `--format`. The password field of the request stays unset here. libpq's environment and ~/.pgpass cover what the URI leaves out, and the help says so. The `--force` help gains a server meaning: replacing tables of the same names. The new writer implements that; this file only documents it.

The help also has to describe the transaction promise: a failure or a stop leaves the database as it was. It must state that COPY blocks are now the default in PostgreSQL scripts and that `--inserts` is for loaders other than psql. The `--dialect` text still says "postgresql (default, for psql)", which fits COPY. On the library side, SaveDatabase skips the temporary-path preparation for a server and logs the URI with any password removed. Worth confirming that no other message in the CLI echoes the raw outPath for a URI.

For tests, the existing script test now runs in both forms. With insertRows set it finds the INSERT lines; without it, it finds COPY blocks with tab-separated rows and a `\.` terminator. In both forms the deleted-rows CREATE TABLE must still come after the live rows and before the deleted ones. CLI tests should cover four cases. `--schema` with a file OUT gives the usage error. `--schema` with no value, and `--inserts=x`, are rejected. A postgres URI parses to the server format without needing `--format`.